The help pages and in-game hints name keys using the library's raw key names, which read oddly to players. They also ignore the device a player actually uses. A player on a mouse or a gamepad gets told to press a keyboard key. We want keys named the way their caps read, for example "Page Down", "Delete", "cursor left", "keypad Enter" and "left Shift". We want a player's control named in terms of his own device: the pointer or a mouse button, or the pad's buttons. Every bindable key needs a plain name, and bad codes must come out as a harmless placeholder. This matters because the hints are how new players learn the controls.

Today the bindings code lets a key work on any device. It also tolerates damaged key values, as the existing test checks with action_key_down. When the help text names a key, though, the only name available is probably Allegro's key_name. That name comes out terse and library-flavoured rather than the way the key is printed. It also takes no account of a player whose control_bindings entry says he is on DEVICE_MOUSE1 or DEVICE_GAMEPAD1. I want two things. One is a key-code-to-friendly-name lookup. The other is a per-player, per-action lookup that first checks the player's device and only then falls back to the key.

The key lookup should be a table covering every code from 1 up to KEY_MAX, with KEY_UNKNOWN1 through KEY_UNKNOWN8 skipped. For 0, KEY_MAX, negatives and anything unlisted it returns "???" instead of indexing out of range. Reusing key_name and patching its spelling would be fragile and would still leak library names. An explicit table also lets me pick forms like "cursor left" and "Caps Lock".

The input lookup branches on device. For a mouse, movement actions read "pointer" and dragging reads "left button". An action the mouse has no gesture for, such as ACTION_TURN_RIGHT on mouse1, falls back to the friendly name of the stored key. For a pad I return the button wording, such as "X or LB" for turning left. For DEVICE_COMPUTER_HARD the stored keys are still named, so pause shows "Page Up". A player index with nothing usable, such as player 2 in the test, gives "???". The test should pin down sample caps, the bad codes, and the rule that no bindable key reads "???". It should also cover each device branch, including the mouse fallback, and reset the bindings at the end. The help and hint callers will need switching over, which still needs a look.